The benchmarks do not measure what writing a recovery copy of unsaved work costs the window thread. Autosave now runs periodically during editing, so its pause on the UI thread should be measured to keep the editor responsive as schedules grow.

The benchmark file times window-level operations such as a thousand-edit history, but nothing covers the periodic recovery copy. The window now owns an AutoSaver, reached through Recovery(). It snapshots the schedule with store.SaveToBytes() and hands the bytes to a worker thread to write. The part that matters for responsiveness is the synchronous part on the window thread. The worker's file I/O is not part of it. So I time only WriteNow() with a QElapsedTimer and report it through manual time. I call Wait() after recording the time, so each iteration starts with no write pending, and the disk cost stays out of the figure.

The saver only writes when isModified is true, so I set it before the loop. Afterwards I call Forget on the current file name and clear the flag. That way no leftover copy is offered by the next start's recovery prompt, and later benchmarks do not see a modified window. Twenty fixed iterations keep the run short. The test should pin down the window-thread cost for the loaded schedule.